Raw AAC files (ADTS streams, as produced by copying an AAC stream) cannot be tagged today because they are not recognised when opened. Removing tags from an AIFF that carries an ID3v2 chunk frees the same frames twice. Both should work: AAC files should take APEv2 tags, and stripping AIFF tags should succeed cleanly.

I am opening the file through TagLib::FileRef, which does not choose a reader for the .aac extension, so it returns a null reference even though TagLib's MPEG file reads ADTS. I plan to fall back to an MPEG::File only when the reference is null and the suffix is "aac". That leaves every other format's detection alone, which is better than forcing a type for all files. For AIFF, StripKinds copies the tag's FrameList by value. The tag's own list owns its frames, so a shared copy deletes them a second time. Copying the raw pointers into a std::vector avoids this. The COMM cleanup in WriteId3v2 uses the same copy pattern, so I change it as well.

The tests need to pin down both cases. An APEv2 round trip on a.aac should leave an APETAGEX marker and no ID3v2. An AIFF written by ffmpeg with -write_id3v2 1 should strip without crashing and report no remaining tags.